The board's cell geometry is only tested on the default 3×3 board. There every cell is 200 by 150 and every boundary lands on a whole pixel. Boards of other sizes are allowed, and on them the picture area (600 by 450 on the default board) does not divide evenly. Nothing checks that cellPlace and cellRect still give the right column, row, position and size there. I want the geometry test to cover other board sizes as well: cells must tile the area with no gaps or overlaps, and each boundary must round to the nearest pixel, with halves going up.

Today cellGeometry builds a default Board and checks the nine cells against fixed numbers. Cells are numbered down each column, then across. Width and height are compared to the literals 200 and 150. This only proves that the 3×3 case works, and it is the one case where nothing has to be rounded: 600 / 3 and 450 / 3 are whole numbers. Board already takes a width and a height, since the shuffle tests build small boards with Board(width, height). So other sizes are reachable, yet no test covers their geometry.

The rule I want is that each boundary is the rounded value of its exact fraction of the area, and a cell's size is the gap between its two boundaries. This is the only way the cells tile the area exactly. A single shared cell width of 600 / n, floored, would be simpler, but it leaves a strip of a few pixels at the right or bottom edge. Rounding each cell's own size on its own fails in a different way: neighbouring cells can overlap or leave a one-pixel gap. Taking differences of rounded boundaries means cells on one board can differ by a pixel, but together they always add up to the full 600 by 450. I still need to look at how cellRect computes these values today and bring it into line if it does anything else.

The test data should pin down the hard spots. On a 4×4 board, 450 / 4 is 112.5, so cell 2 starts at y 113. Its height is 225 − 113, which is 112, while its width is a clean 150. Cell 16 checks the far corner: x 450, and y 338 from 337.5 rounded up. Its height of 112 means it ends exactly at 450, the edge of the area. A 7-wide, 8-high board checks that the column length comes from the height. Cell 11 there sits in column 1, row 2, at x 86 from 85.7. Its width is 171 − 86, which is 85, because 171.4 rounds down. Its y is 113 from 112.5, and its height is 56, since 3 · 450 / 8 is 168.75 and rounds to 169. Together these cover halves rounding up, boundaries rounding down, widths and heights that differ from each other, and the last cell closing exactly on the edge.

To support this, the data table needs width and height columns for the board, plus expected cellWidth and cellHeight columns in place of the fixed 200 and 150. The nine existing rows keep their numbers and just gain 3, 3 at the front and 200, 150 at the end. The test body then builds Board(width, height) instead of a default Board. I will put a short comment on the new rows that spells out the arithmetic, so a future reader can check the expected pixels without working them out again.

Other places that assume a 3×3 board, such as the window tests that loop over nine cells with white(200, 150), are outside this test. Moving them to other sizes is separate work, and I leave them as they are here.